Several function signatures in the array object source, and in the dispatch and host object code around it, are wrapped earlier than the project's wider line limit requires. This makes them look different from the other declarations that already use the full width. Please reflow these signatures so the formatting matches the rest of the code and future formatter runs produce no spurious changes. Behaviour must not change.

In ArrayObject, applyOperationByNum breaks its parameter list after the result pointer. getCount is split across two lines even though the whole declaration fits on one. Sibling signatures elsewhere already fill lines up to roughly 120 columns, so these breaks probably come from an older, narrower formatter configuration. Running the current configuration over the file would rewrite them anyway. I want that churn done in one place, not mixed into some later functional change.

The fix is purely a reflow. applyOperationByNum keeps its parameters but moves the const param onto the first line, and getCount collapses to a single line. Only whitespace and line breaks change, so names, types and bodies stay untouched. I am not hand-tuning each break. The point is for the output to match what the formatter emits, so that the next run leaves the file alone. The matching declarations in the class header and the overrides in the dispatch facade, tTJSDispatch and HostObject need the same treatment so the codebase stays consistent. No behavioural test applies. A clean build and the existing tests passing, plus a formatter check that reports no differences, are enough.